vora-dict-update-tree installs from the current directory whenever it is run with no DIR or ARCHIVE. A bare invocation, perhaps typed in the wrong place, can therefore install a whole tree into the system dictionary without the user meaning to. A run should have to name what it installs, with "." for the current directory. With no argument, the tool should print its usage and a clear error and install nothing.

Today parse_options sets options.directory from argv[optind] only when exactly one operand is given. With none, the directory keeps its default, which the usage text calls the current directory. Running the tool by accident from the wrong place then quietly installs whatever lies below it. I want zero operands to be an error: print USAGE to stderr and return refuse() with a message saying no DIR or ARCHIVE was given and that "." means the current directory. I'll keep the existing checks for more than one operand and for an empty name. Assigning argv[optind] unconditionally is then safe, because exactly one operand remains. I'm not choosing a prompt or a warning-then-proceed, because the point is that nothing gets installed unless it is named.

The usage text has to change too. The operand is no longer in brackets, "." is described as the current directory, and I'm documenting "-" as standard input for ARCHIVE; the archive code needs a look to confirm it already handles "-". Existing tests that relied on the default need "." appended, for example the --json runs and probably others, through a helper that adds "." when no operand is named. A new case should pin down that a bare run exits with status 2, prints nothing on stdout, and writes the usage followed by the error line on stderr.